When an order is committed with the reservation key or the waiting-list key, the till refuses it with the "amount due, no payment" error and logs a warning. This happens whenever an amount is due and no payment is entered. Those keys never ask for a payment, so staff cannot reserve seats or put customers on the waiting list from a sale or a reservation pay-off. The guard must still stop ordinary sales and pay-offs that have an amount due from going out unpaid. Reservation and waiting-list commits should go through as before.

Today `OrderCommit` calls `AmountDueWithoutPayment` early, before `ReqCommitOrder` is closed and its parameters are filled. That helper treats the order as one that must be paid when the mode is `VerkopenNormaal`, `VerkopenOpNaam` or `AfhalenReservering`. It skips the order when a rebook is active, when `TableOrderPaymentTypes` has a row, or when the desk order is already `Committed`. If none of those hold and `CurrentSumSelectedOrderDetails` is above zero, it returns a reason, and the commit is refused through the callback. Nothing in it looks at which payment key started the commit. So a commit from the reservation or waiting-list key, in a paying mode with an amount due, trips the guard even though those keys deliberately take no payment.

The fix belongs inside `AmountDueWithoutPayment`, not at the call site. I read `dm.HotPaymentTypeId()` and return early when it equals `uCommon::RESERVATION_ID` or `uCommon::WAITINGLIST_ID`, alongside the other exemptions. That keeps every "does this order need a payment" rule in one place, and any other caller gets the same answer. I also extend the comment above it so the exemption is documented where the rule lives.

I also move the check further down `OrderCommit`, just after the existing refusal that reports `held`, and log with the local `orderId` instead of calling `TableOrderId()` again. That way the two refusals sit together and share one pattern. A held order is reported for being held before it is reported as unpaid. The `held` path already returns after `ReqCommitOrder` is closed and parameters are set, so refusing at that point should be harmless. Still, I want to confirm nothing between the two positions sends or changes state that a refused commit would leave behind. I also want to check that the hot payment type is already set by the time the commit runs for both keys.

Tests should cover four things. A reservation-key commit and a waiting-list-key commit with an amount due and no payment both go out. A normal sale and an `AfhalenReservering` pay-off with an amount due and no payment are still refused with the same message and warning. Rebook, existing payment rows and already-committed orders stay exempt. When an order is both held and unpaid, the held message is the one that reaches the callback.